Two save faults still need tests that pin down how they end. First, a name the file system accepts but that leaves no room for the temporary name a save writes beside it. Both `image -o` and saving a plan must refuse it with the system's own reason, keep any earlier file of that name, and leave the folder as it was. Second, a station write that succeeds and verifies but whose protocol cannot be saved must end "done, but" with exit code 4, not as a plain failure. An operator must never read a good write as a lost one, or a lost protocol as nothing at all.

The fault tests in this file start the command-line program through `runImageCommand`. It is hardwired to `image PLAN -o IMAGE`, with an optional child modifier that applies a limit such as `FileSizeLimit::applyInChild` before the program starts. The new write case needs the same machinery with other arguments. So I'll turn the body into `runCliCommand`, which takes an argument list and the modifier, and keep `runImageCommand` as a thin wrapper over it. The existing image tests then stay as they are, and there is no second copy of the QProcess handling for timeout, failure to start and exit status.

For the name case, a save goes through a temporary sibling named after the target with ".XXXXXX" behind it. I'll use a target of 246 'i' plus ".bin", which is 250 bytes. The file system takes that name, but adding the seven bytes of the temporary suffix puts it past the usual 255-byte name limit. The point is that the error reaches the user as the C library's "File name too long", not as something vaguer, and that nothing is lost or left behind along the way. The test writes "old" into the image file first, then expects exit 2 and the exact `imageFailure` text. Afterwards the bytes must still read "old" and the folder listing must equal its earlier snapshot, so that no stray temporary file remains. I'll add the same check for `scene.savePlan` with a 250-byte plan name, expecting `UserMessage::failure` with that same reason. That way the window's save path is held to the same wording as the CLI.

The protocol case matters more. In `runWrite`, `protocolFolderRefusal` makes the protocol folder up front with `mkpath` and probes it with a temporary file before anything is sent. The help text describes exit 4 as covering only the journal, backup or trace. A protocol that fails after a verified write has no stated place there, so the help text has to name the protocol under 4 as well. Because the probe creates the folder even when the write never happens, another test will check that a failed write leaves no protocol folder behind. That is why I'm taking the probe out rather than extending it.

To make the protocol fail at the right moment, and not earlier, I'll give the child a 2048-byte file size limit. The protocol is about 3 KB, so it outgrows the limit. The journal's lines and the backup of the read are about 0.5 KB, so they fit. That isolates the protocol as the only thing that fails after the write and verify. The run uses `test::StationProcess` as the peer with `--verify`, `--serial 7`, `--protocol` pointing into the temp dir and `--journal`, and asserts that the station path is not empty before going on.

The test should pin two things: exit code exactly 4, and stderr ending with the file's `TooLarge` text, so the reason is the size limit and not some other failure. Both assertions print stderr when they fail, which helps when the station or the limit behaves unexpectedly.

I'll also extend the header comment so a reader knows that a station write whose protocol fails ends "done, but" (4). I'll include `common/station_peers.h` for the station process. Whether the save code itself needs changes for the temporary-name case is still something I need to check against the save target code.